Destroying or resetting a dictionary wrapper that holds nothing still calls into the FFmpeg dictionary API, and so does the stream options destructor for empty slots. Objects that never held a dictionary should clean up without needing the library, for example when it is not loaded.

Today TAVDictionary's destructor and reset() both call av_dict_free(&FDict) unconditionally. The same is true of TStreamOptions::~TStreamOptions, which calls it for every entry in FDicts. av_dict_free accepts a null pointer, so this is harmless when the library is present. The problem is that a default-constructed or moved-from wrapper still reaches into the library just to be destroyed. Where the library is probably loaded dynamically or may be missing, that call should not happen for an empty object.

I'll guard reset() with a null check and have the destructor delegate to reset(), so the rule lives in one place. TStreamOptions gets the same check per slot. The move assignment operator for TAVDictionary still needs a look in case it frees directly. count() still calls av_dict_count on a null pointer; I'm leaving that alone, since it is a query rather than cleanup. A test should construct, move from and destroy wrappers with no library loaded and confirm that no dictionary function is called. It should also confirm that a populated dictionary is still freed.